The file's opening description of how class sums are built is out of date. It says every pair in a tile is added one by one to its lane's sum. It says nothing about the points being put in spatial order first, or about tiles being walked leaf pair by leaf pair, with some leaf pairs summed in registers.

The promise on block_range and block_classes is also too broad. Blocks that merely start at tile multiples do not reproduce class_totals' bits; they must be slices of the spatially ordered points. Separately, the leaf-pair walk bounds the column leaves by the row set's count.

I want the documentation to say what the code really does, so that callers of the block API rely on the right contract. I also want the walk to be correct when the row and column sets differ.

Today the header says that inside a tile every pair adds its distance and semivariance to a plain per-class lane sum. That sum is folded into compensated sums every few rows, and tile results are merged exactly. The traversal now goes through spatial ordering and the leaf tiles in leaf_tiles.hpp. A leaf is kLeafEdge consecutive points forming a compact cluster. A leaf pair whose bounding boxes confine its distances to at most kMaxLeafClasses classes is summed in registers. The others still go pair by pair into the lane sums. The determinism argument still holds, because the order of operations is still fixed by the tile alone, but the text has to say how.

The block_range/block_classes comment currently requires only that both blocks start at a multiple of `tile` and have the same geographic flag and dims. It then claims that merging partials gives class_totals' bits. That is no longer enough, because class_totals works on points in spatial order. I'll restate the condition: the bits match when both blocks are slices of the spatially ordered points, starting at multiples of `tile` = kTileEdge. Otherwise the call is still valid, but the sum is just a different fixed-order sum. I keep the note on matching geographic flag and dims.

In LeafTiles::each_leaf_pair, the inner column loop reuses `per_tile`, which is taken from `rows_`. When rows and columns are different blocks with different leaf counts per tile, that either skips column leaves or reads past them. I'll bound each loop by its own set's leaves_per_tile(). The existing `a.first >= a.end` break on rows and the diagonal `qc > qr` break stay as they are.

A test should run block_classes on two off-diagonal blocks of unequal leaf layout and check that the pair count equals rows × columns. It should also check that merging diagonal and off-diagonal partials over spatially ordered slices equals class_totals bit for bit.